The utility tests mix quick, deterministic checks (checked arithmetic, epoch days, haversine, median, ordered folds, text and time units) with thread-pool tests. Those pool tests start real threads, sleep for hundreds of milliseconds, poll with timeouts and depend on TBB. That makes the suite slower and timing-sensitive, and it ties this file to a pool whose calling rules are being reworked. This file should cover only the pure utilities and build without threads or TBB. Pool behaviour should be tested where the pool's work is done.

This test file holds three pool tests next to the utility tests. ExceptionsFromWorkersReachTheCaller throws an InvalidInput from inside a tbb::parallel_for under pool::run and checks that it reaches the caller. NestedCallsRunWhileASecondCallerWaitsForTheSlot starts two std::threads. It waits up to 20000 one-millisecond sleeps for one caller to get in, sleeps another 200 milliseconds, and then asserts that only one caller was ever inside and that 2 * 256 nested calls ran. ThreadSettingIsReadInFullAndClamped checks pool::parse_thread_setting against a table of strings. The table includes values beyond 2^64, leading zeros, signs and whitespace, with clamping to pool::kMaxThreads.

The second test is the awkward one. It depends on wall-clock sleeps and on the rule that a second caller blocks until the slot is free. The pool's contract is moving. The snapshot copy in copy_in_pieces now asks for the pool only when it is free, through compute_with_lock_if_free, and does the copy on the calling thread otherwise. So "a second caller waits" is no longer the only behaviour worth pinning down. Keeping a fixed expectation about waiting in a general utilities file would leave it checking half of the contract, in a place nobody working on the pool will look first.

I could patch these tests in place by adding a case for the if-free path. That would pull even more thread and timing machinery into a file whose other tests are pure functions. I prefer to take all three pool tests out of this file. Pool coverage, covering both the blocking and the if-free paths, then goes with the pool work. The parse_thread_setting table is deterministic, and I must not let it get lost: its cases on 2^32, 2^64 and non-numeric input are worth keeping wherever the pool is tested.

Once the tests go, several includes serve nothing here: atomic, chrono, thread, tbb/parallel_for.h and utils/pool.hpp. I need to confirm that no remaining test uses std::thread, std::atomic, chrono or TBB before dropping them. From the tests that stay, algorithm, cmath, cstdint, limits, stdexcept and vector still look needed. InvalidInput probably comes from one of the remaining utils headers. I should check that it still resolves wherever the other tests use it, since the removed pool test was one user of it. The test target's link against TBB may also become unnecessary for this file, which is worth a look in the build setup.

The Checked test just before the pool block must keep its closing brace intact, so that OverflowIsBadAlloc still ends properly and EpochDay follows directly. The surrounding tests do not otherwise change.

Elsewhere in the same change, the waiting-time tests gain a check that mean_waiting_time_hours matches the sampler's empirical mean within five standard errors, including degenerate cases. That has nothing to do with this file. For this file, the test that matters is that it builds and all remaining utility tests still pass without pool.hpp or TBB. The pool's exception propagation, the nested calls, the behaviour of a second caller and the clamping of the thread setting should each still be covered by pool tests elsewhere.